Turning a very large exact whole number into its decimal digits is far too slow. The working's numbers can run to thousands of digits, and converting them to a decimal digit string takes most of the time spent on them. The reason is that Boost's string conversion does one division for every 19 digits, so its cost grows roughly with the square of the length. The digits, sign handling and exponent must stay exactly as they are now, including trailing-zero trimming and leading zeros inside the number. Only the speed should change.

Right now `wholeDecimal` takes the absolute value and calls Boost's `str()` on it. It sets `firstDigitExponent` from the string length and then trims trailing zeros. `str()` peels off 19 digits per division by 10^19. Each of those divisions runs over the whole remaining number, so a number of thousands of digits costs a huge number of long divisions. I want the same digit string built by splitting the number in halves instead. I divide once by a large power of ten, convert the quotient and the remainder separately, and recurse. At the bottom, numbers below a threshold (10^128 here) still go through `str()`, where it is cheap.

I keep a table of powers where each entry is the square of the one before: 10^128, 10^256, and so on. It is thread_local, so it is built once per thread and grows lazily when a longer number arrives. Each entry covers twice the digits of the last, so the number of digits in a remainder at a given level is known: shortDigits shifted left by the level. I grow the table while twice the msb of its last entry is below the msb of the input. At each step I go down levels until the power no longer exceeds the number.

The tricky edge is zero padding. A remainder such as 00042 must produce exactly as many digits as its level implies. So the low half is always printed at full width with leading zeros. The high half gets the caller's width minus the low digits, and the top call uses width zero so the result has no leading zeros. Zero and negative values are handled in `wholeDecimal` before this code runs, so the top call only ever sees positive input. Tests should compare the output against `str()` for values just below, at and above each power, for numbers with many embedded zeros, and for random values of several thousand digits.